The test sources do not follow the project's brace and line-wrapping style. Functions and test cases put the opening brace on its own line, and some calls run past the column limit that the rest of the codebase respects. That makes the tests look out of place, and it produces noisy reformatting diffs whenever someone runs the formatter on them. The tests and their helpers should be brought in line with the house style, with no change in behaviour.

Right now the analytics tests, such as EventsGoOutWithOnePrefix, OptedOutUserSendsNothing and FirstOpenIsSentOnceAndRemembered, put the opening brace of each TEST_F body on the following line. The Analytics::track call with the "mode"/"region" property map runs long on one line. The expected QStringList in the EXPECT_EQ is also wrapped at a wider column than the rest of the project probably uses. The test helpers have the same pattern: the PrintTo overloads for QString, QStringList, QUrl and QVariant, and the ScopedMemoryDefaults constructor. My guess is that these files were formatted with a different configuration, or never run through the formatter at all.

I will attach the braces to the function line and rewrap the long calls to fit the narrower column. That way a formatter run leaves these files alone. I will not touch any identifiers, string literals, expectations or ordering. The event names and the QStringList contents must stay exactly the same, because the test checks the prefix-collapsing behaviour through them. The sensible approach is to run the project formatter over the whole test tree instead of editing by hand, so that other test files pick up the same treatment. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports nothing.